The floating panel's start button stays enabled while another path is recording or previewing, such as the webcam window's recording or its preview. It should turn off for as long as that session runs and come back when it ends, so a second recording can't be started.

Today the main window rebuilds the floating panel from hub signals, but nothing ties it to RecordingSession. So when the webcam window starts a recording or a preview, btnStart on the float window stays enabled. The microphone meter has the same gap, because both are only meant for an idle recorder. I plan to connect RecordingSession::stateChanged in connectHub to a lambda that calls updateAudioMeter and refreshFloatWindow. That way both follow the session whatever started it, and I don't have to chase every road that can begin one. refreshFloatWindow probably needs to check whether the session is idle before enabling start, and I still need to look at that.

For the test in TestFloat, I set RemindClose and close the frame to the tray, so the float window is the live control. Then I look up btnStart and check that it starts enabled. For both Session_Recording and Session_Previewing, I drive the session through the shared session helpers, check that start is disabled (naming the state in the failure message), reset, and check that it is enabled again.